On X11, the Settings, Welcome and About windows and the update-check dialog may open behind other windows or without getting focus, because they are only shown plainly. They should come to the front and take focus when opened from the tray. Wayland should keep its current behaviour.

Right now Shell builds its own WindowPresenter internally. It hands that to QtShellWindows and captures it weakly in the updater's result handler to show the update dialog. Nothing outside the class can choose how a window is presented. So on X11 the windows are only shown, and a tray app's windows can open unraised and unfocused. I mean to turn presenting into a callable, WindowPresenter, and put it in Shell::Options with presentPlainly as the default. In runTrayApp, when we are not on Wayland, I create an x11::X11WindowPresenter held in a shared_ptr and pass a lambda that captures it. This keeps X11 details out of Shell, where a platform branch inside the class would not.

The updater handler then captures the callable by value, so it no longer needs a weak_ptr lock. The lambda's shared_ptr keeps the presenter alive for as long as any copy exists. The Wayland path keeps the plain default, because activation there goes through XdgActivation.

Tests that built a WindowPresenter object, such as the ShellWindows views test, need to pass presentPlainly instead. A useful test checks that a custom present in Options is called both for shell windows and for the update dialog.